Scrolling a large script with Page Down feels slow, but nothing measures it today. The existing benchmark paints a static viewport and never scrolls. We want a benchmark that repeatedly pages down and repaints, for both a small script and a very large one, so that scrolling cost can be tracked and later optimizations checked.

BM_PaintViewport times painting a fixed viewport into a QImage. It misses the paging work: handling ecPageDown, moving TopLine, and repainting whatever is newly exposed. I want a sibling benchmark that uses the same setup as the paint benchmark: a shown TzeCustomEdit sized 724×525, a TjaVbsSyn highlighter, and text from ScriptLines(lines, 0). Each iteration issues ecPageDown through CommandProcessor and then paints the viewport rect into an image. Going through CommandProcessor exercises the real command path rather than setting TopLine directly.

Paging eventually reaches the end of the text, and after that Page Down would stop moving and the timing would drift. So when TopLine plus two windows' worth of lines would go past the line count, I jump back with ecEditorTop, with timing paused so the reset is not counted. Running with 1000 and 1000000 lines should show whether cost grows with document size. The results are reported in microseconds. I also detach the highlighter before the editor is destroyed, as the existing benchmark does.